The installer keeps a protected copy of the uninstaller. Today it cannot tell whether a package's UnInst.exe is the one fernpack supplied or one the game folder brought along. It should make that copy only for fernpack's own uninstaller. The packer must record this fact in the file list. The installer must be able to read it back reliably, so that a copied game file is never taken for the mark.

Today FormatFileList writes only kFileListHeader followed by one name per line. AddUninstaller checks FindTopLevelFile for an existing UnInst.exe and, when none is found, looks one up with FindUninstaller. That decision is lost once the list is written. I'll keep it as own_uninstaller and pass it to FormatFileList, which then puts a fixed comment line, kOwnUninstallerMark, straight after the header. I prefer a comment line to a separate file or a flag in install.env because ClassifyListLine already treats lines starting with ";" as nothing. Older readers of the list will therefore skip the new line unchanged.

ListMarksOwnUninstaller only walks the leading run of ";" lines and matches the whole mark, "\r\n" included. Name lines never begin with ";", so a name can't fake the mark. The edge cases are text cut short by even one byte, the mark appearing after a name line, the mark embedded inside another comment, and empty input. The pack test needs to check three things: the list begins with header plus mark, a truncated buffer is rejected, and names are parsed after both parts. The test where the game brings its own uninstaller must show the mark is absent.